Each cell record in the store is bigger than it has to be, and tables with many cells pay for it in memory. I want the record packed tighter. A cell whose value does not fit the smaller record must still work. That covers a very long text, a colour-pair index past what the record can count, or a font style it cannot hold. Such a cell should fall back to a full cell object and keep its exact text, colours and style. Nothing about what callers read or write should change, only how much room each cell takes.

Today the record keeps its form in a plain `Form` field. The text length is a `std::uint32_t`, `Colours` is a `std::uint16_t`, and `FontStyle` is copied straight from the attributes. `SetCellText` stores text in place whenever the record is a text record and the text fits 32 bits. `ColourIndex` refuses a new pair once the table is past the 16-bit maximum. `MakeCell` sets `FontStyle` before it knows whether the cell stays compact. Every reader and writer across the file, plus `ReadCell` in the header, touches `record.Form` directly.

To shrink the record I pack the form in with other fields. That means the form stops being a field I can assign and becomes an accessor, `Form()`, with a setter, `SetForm`. Length, colour index and font style probably get narrower widths than they have now. So the limits each caller checks must come from the record itself, as `MaxLength`, `MaxColours` and `MaxFontStyle`, not from `std::numeric_limits` of the old types. I prefer this to keeping the wide fields and adding a separate tag byte, which would give back most of the saving. I also prefer it to letting each call site know the bit layout. Keeping the widths in one place means the checks cannot drift from the storage.

Several edge cases follow. `SetCellText` must compare against `TCellRecord::MaxLength`, so a text longer than the record keeps goes down the object path instead of being truncated when `StoreText` assigns its length to `record.Length`. `ColourIndex` changes from `> max` to `>= MaxColours`. That way the last index it hands out is still one the record can hold, and it returns -1 beyond that, as now. In `MakeCell` the font style must be checked before the compact branch is taken. If it does not fit, the cell is made as an object, which already carries its own attributes. So I move the `FontStyle` assignment inside that branch. The `Colours` cast becomes `std::uint32_t` to match the wider source, on the assumption that the packed field truncates nothing below `MaxColours`.

Everything that writes `Form` has to go through the setter: `Materialize`, `StoreText`, `Release`, and both the compact and the object paths of `MakeCell`. Every reader has to call `Form()`: `TCellView`, `FillCell`, `Materialize`, `TextOf`, `CompactTexts`, `Release`, and `ReadCell` in the header. `Release` still resets the record to an empty short text, so that reset must go through `SetForm` too. In `InsertRows` I switch the fresh row list from `Reserve` to `ReserveMore`. On an empty list that should reserve the same room. I still want to check what `Reserve` means on `TPooledList` before I rely on that.

The existing text test writes every pair of texts into cell (0,0). Once a text goes past the record's limit, that cell becomes an object and stays one. Every later pair would then be tested against an object rather than a compact record, and the in-place form changes would no longer be covered.

So the test should add a 70000-character text, which is beyond what a record keeps. It should also run each from/to pair on a fresh row in a separate fixture. That pins down three things. Every form converts to every other in place. The oversized text round-trips exactly through a cell object. The earlier ordering checks still hold.